Taking free sectors and committing the free lists cost far more than they should on large files. Most takes come from list B's head, yet every take still searches list A's head, which can hold hundreds of pointers. Commits also re-add to the free map pointers it already holds, sort runs that are nearly sorted, and allocate fresh vectors each time. I want allocation and commit to be much cheaper without any change to which sectors are chosen. The map and the heads must also stay consistent through snapshots, failed holds and reopening.

Today `TakeFromWindow` removes the chosen sector from the map and then calls `FindInHead` on both lists' heads to find where the sector sits. For list A that search almost always fails, because most sectors come from B's head, and with a head of hundreds it costs more than the rest of the take. I plan to keep a count of A's head pointers per window, valid or not. When A holds nothing in the sector's window, the search in A can be skipped. The count has to follow every place A's head changes. `AppendToMem` counts what it appends to A. A take that finds the sector in A uncounts it. `D4FreeListsClear` empties the counts, and `D4FreeMapRebuild` recounts from the head. Storing A down its chain leaves only the last block in memory, so what went down the chain must be uncounted.

That last case is subtle. `WriteChain` can fail partway, and the heads and counts must still agree afterwards. I plan to uncount whenever A's stored sector became the first reserved sector, whether or not the write then succeeded. My reading is that this means the head was already cut to its block, but I still need to confirm it in `WriteChain`. I also need to check that a failed hold restores the heads through `D4FreeMapRebuild`, and that snapshot merges of B into A reach A through `AppendToMem`. If either path goes elsewhere, the counts drift. To catch that, `D4FreeMapMatchesHeads` should also recount A's head and compare it with the stored counts.

Commits hand the map whole heads, and nearly all of those pointers are already in it. Rather than asking `D4PtrValid` of each one, I'll use a batch add from the map side that skips pointers whose bit is already set. `MapFollowChain` then becomes one add over the head part and one batch remove over the rest. The result should be the same as the per-pointer loop.

Window choice mixes two unrelated searches in one loop. I'll split it into a short-lived chooser and a long-lived chooser, both reading the per-window counts as one span. That span is safe because nothing is added to the map during the loop. Passing the count in also lets `OfferOf` and `GoodForShort` skip looking it up again. The long-lived chooser compares a single 64-bit key: free count in the high half, the complemented window in the low half. Its first test is to skip any window whose key is at or below the lesser of best and spare, so most windows cost one comparison. Zero stands for "none yet", which holds as long as listed windows have free sectors. The avoided window, and the fallback to a spare window when free sectors are many, behave as before.

`ByWindowCount` can pack each window's count, or its complement when most come first, above the window number. A plain sort of those keys gives the same order as the old comparator. After placement each window's slot marks its end, so its run can be sorted in place. Runs of 32 or fewer get an insertion sort, which is cheap because a head's runs are mostly in order already. Longer runs are sorted only if not already sorted. Swapping in the result avoids a copy. The scratch vectors in `LoadNext`, `D4FreeListsStore` and the A chain order can become statics, `ChainOrder` can write into a caller's vector, and `WriteChain` can take spans of the reserved sectors.

The test should pin the counts through many random holds, roughly a quarter of them failing. It should also open and close snapshots so B merges into A, include bursts large enough to push A down its chain and refill it, and reopen periodically. After every hold and every reopen, `D4FreeMapMatchesHeads` must hold. At the end the data must be intact with the expected row count.